Several lines in the gallery program's main source run past the column limit the rest of the project is being held to. These are the constructor initializer list in CGalleryContext, the ShowMessage call in RunCommand, and the CBridgeServer construction in main. The file should match the same wrapping style the other sources are getting, with no change in behaviour, so the code stays readable and formatter runs come out clean.

This is a whitespace-only reformat. The CGalleryContext constructor puts m_loader(m_resources) and m_strContent(std::move(strContent)) on the same line as its signature. I am splitting these into one initializer per line after the colon, which is how the test context's constructor is being reformatted too. The "message" branch of RunCommand calls ShowMessage with a long Russian literal, std::stoul(strArgument) and 0. I wrap its arguments and line them up under the opening parenthesis. The CBridgeServer bridge construction in main gets the same treatment, with context.m_strContent moving to a continuation line.

I don't touch tokens, argument order or the string literal, so the compiled program should be the same. There is nothing new for a test to pin down. Building the target and running the existing tests is enough, along with checking that the formatter leaves the file unchanged. The shown lines don't include an include block, so I am not reordering any includes here.